The tests still build client records from the old layout accessor, `Layouts::TSchedaCliente()`, instead of asking the client field registry for its layout. Client cards in the tests should come from the same place as elsewhere, so there is only one definition of the client record shape.

The revenue test for the client finder writes a "Rossi Mario" record into Contatti.pro. It builds that record with `Layouts::TSchedaCliente()`, so it depends on the old layout accessor. Other tests are moving to `ClientFields::get().layout()`, and the call records are moving to `CallFields::get().layout()`. I want this file to follow them, so that a card written here has exactly the layout the finder reads. The finder probably reads through the new field definitions now, and any drift between the two would make the test misleading.

The fix is small. I include `archive/ClientFields.h` and build the `Record` from `ClientFields::get().layout()`. I only add that include and do not remove anything, because other headers here may still reach the old layouts. I still need to check whether `Layouts.h` is needed here at all. The test keeps its purpose: the finder dialog must fill the client filter with the chosen name. If the filter still gets "Rossi Mario", the two layouts match in shape.